The analysis window's printed sheet is put together by painting helpers that live privately inside the analysis sheet code: the page header with title and date, the millimetre-based layout that writes lines from top to bottom, and the torque chart drawn onto the page. Other windows that need a printable sheet of their own cannot use any of this and would have to copy it. The wanted outcome is that any window can lay out a printed or PDF page the same way. The analysis sheet must look exactly as it does today.

Today the analysis sheet file defines a private SheetPainter class in an anonymous namespace. It wraps a QPainter on a QPagedPaintDevice, converts millimetres to device pixels from logicalDpiY, and moves a y cursor down the page as it writes single lines in Liberation Sans. Next to it are two free functions. PaintHeader draws the title in bold 15 point, then the "Data: dd/MM/yyyy HH:mm" stamp in 9 point aligned right on the same band, and moves 8 mm below the top. PaintPlot builds a chart with TorquePlot::BuildChart inside a QGraphicsScene, lays it out 900 units wide, and renders it as vectors into a strip the full width of the page. PaintSheet calls these along with the verdict, facts and table painters.

What is needed is for other windows to print sheets. Everything in this machinery is general except the title, and the title only enters through kAnalysisTitle inside PaintHeader. So I am moving SheetPainter into a shared kit header and source file. Header takes the title as an argument, Plot becomes a member, and the analysis sheet keeps only what belongs to the analysis: PaintVerdict, PaintFacts and PaintTable. I could leave PaintHeader and PaintPlot as free functions in the kit. But they read and write the painter's state through Painter(), Y(), SetY() and Width(), so as members they can reach y_, painter_ and width_ directly, which is cleaner. I keep Painter(), Y(), SetY(), Mm, Width and Remaining available, because the verdict, facts and table code still use them. The header comment about the fixed date format moves along with it, cut down to the example.

Since other callers will share the class, I am also adding what they will probably want: a LineHeight accessor, a word-wrapped Paragraph, and NewPage and NeedRoom for longer sheets. NewPage has to call newPage on the device, so the painter keeps a reference to the device. NeedRoom only breaks the page when y_ is above 0. This avoids an endless run of new pages when a single block is taller than a whole page. The analysis sheet does not use these yet, and it still fits on one page as it does now.

The torque plot and the small window helpers move into the kit as well. The analysis_widgets and torque_plot includes give way to ui/kit/window_widgets.h and ui/kit/sheet_painter.h. QGraphicsScene is no longer needed here and goes with the plot code. The analysis view changes in the same spirit. It drops its own CSV, PDF and print handling and its font fallback. Instead it gets a shared exports helper, which is given callbacks including PaintSheet, and uses UseSansFace. The build file needs the new source files listed, and any tests that include the old paths need their includes updated. I still have to check those.

I am keeping behaviour the same on purpose. The font, the line height factor of 1.15, the 8 mm header band, the 7 mm date box, the 2 mm gap after the plot, and the 72 mm plot height are all unchanged. The order of calls in PaintSheet stays the same.

A test should paint the analysis sheet to a PDF or a recording device and check that its output matches what it was before the move: the title, a date in the fixed form, and the plot and table appearing in order. Separately, it should check on a small device that NeedRoom starts a new page only when the cursor is past the top and the block does not fit. NewPage should reset the cursor to 0, and Header should leave the cursor 8 mm below where it started.